The string helper module declares a full set of routines: case folding, umlaut and accent folding, repair of mis-decoded UTF-8, plain-text checks, counting, duration, byte and number wording, random integers, path parts and word lists. Its source, however, only sets up the number locale. Any caller, including the new file-handling code, fails to link. Every declared helper needs a working implementation that behaves the same way on each platform, so that text and path handling elsewhere can rely on it. Callers also need a single way to get the platform's folder separator.

Right now the source file defines only InitNumberLocale, which switches the default locale to US English when the system locale is C. Everything else the header promises is declared but has no body. The file procedures that are coming in call LowerCaseFull, the UTF-8 repairs and the path helpers, so the fix is to implement the whole header here. I also need to expose the platform separator as PathSeparator, which the header comment now describes, with '/' also accepted on Windows.

For case folding I won't rely on QChar::toLower alone. The accented capitals need to map exactly onto their small forms, so I'll build a lowercase table once for code units below 0x180. It starts from toLower and is overridden by the explicit capital-to-small lists. Above that range the code falls back to QChar::toLower. The umlaut and accent tables are plain zero-terminated UTF-16 literals searched linearly. Static asserts pin their lengths, including the rule that the pairs list is exactly twice the umlaut list. A cheap lower bound (0xC4, 0xC0) skips the search for ordinary ASCII text. SortFold simply expands umlauts first and then strips accents.

The UTF-8 repair is the delicate part. For lead 194, a following byte from 128 to 159 removes the pair, and the next search restarts at the same position, since new text now stands there. A byte from 160 to 191 replaces the pair with that byte as a single character. For lead 195, bytes from 128 to 191 become the character plus 64. Any pair where Ä is followed by Win1252 141 becomes "c". Replacements use QString::replace on the pair, so every occurrence goes at once.

The punctuation repair looks at the first 226 + Win1252 128 sequence. If that sequence sits at the very end, the text is cut there. If its third byte is not one I know, those three characters are removed. Otherwise a fixed table maps each known third byte to dashes, quotes, a bar, a spaced full stop, ellipsis, the per-mille sign or angle brackets.

Edge cases in the smaller helpers need care. IsSevenBit returns false for empty text and looks only at the low byte. IsPlainText in strict mode still allows tab, LF, form feed and CR. TrimControls trims anything whose Win1252 code is 32 or lower. CountOccurrences counts occurrences that do not overlap. DurationText drops a leading "0h ". BytesText returns empty for negative input. NumberInWords says "No" for zero and lowercases the units after the tens word. FileNamePart returns empty when the path has no separator. ChangeExtension only treats a dot after the last separator as an extension. StripTrailingBackslashes never cuts into the root, which is three characters on Windows and one elsewhere. For RemoveDuplicates I'll walk forward with a QSet of keys instead of searching back from each element. That empties the same later duplicates in linear time. After compacting, it returns the index of the last kept element, or -1.

Tests should pin down several behaviours:
- the lead-194 removal case with two adjacent pairs
- lead-195 mapping
- the dangling punctuation pair at the end, and an unknown third byte
- blank-separator SplitWords collapsing runs of spaces, together with maxCount and minLength
- RemoveDuplicates keeping the first case-insensitive match and the index it returns
- DurationText across a whole day
- path helpers using both separators on Windows

I still need to check where the accented capital and small tables live.